Text in the home search field is sized with the bare point size, so it does not match the rest of the interface, which is being moved onto one shared font-size unit. On screens with different dots per inch it can come out larger or smaller than the layout expects. The search field text should use the same sizing as the other labels, badges and result rows, so it scales consistently.

Right now the constructor of HomeSearch takes the field's font and calls setPointSizeF(18) directly. A Qt point size gets turned into pixels through the screen's logical DPI, so the field's text size drifts away from the layout whenever that DPI is not what the design assumed. The badge code already had a private helper that scales points by 72 over the device's logicalDpiY to cancel this. That helper is being moved into a shared FontPoints::apply, and the labels and search result rows are switching to it. The field should do the same rather than keep its own conversion.

I call FontPoints::apply(font, 18) without a device, like the label code does. That probably means the shared helper falls back to a default screen; its fallback still needs a look. The value 18 stays the same. Including FontPoints.h is the only other edit in this file. A test should check that the field's font comes out at the same effective size as other 18-point text under a non-default logical DPI.